A request can outlast its web server's patience. Each database login and statement is bounded only on its own, so a request that opens several connections to a server that does not answer, or that is merely slow, can keep waiting after the web server has already given up. A program serving one request should be able to cap all of its database waits together, and once that total is spent it should answer as it does for a failed connection.

Today every call on a server is bounded on its own. on_server arms the watchdog for now plus kServerWait (14 s), and the login timeout is the constant kLoginTimeoutSeconds. A request of auditorias opens two connections, so a dead server can already cost twice the limit. A server that is alive but slow resets the clock on every statement, so the total wait has no bound at all. Raising or lowering the constant does not fix this: the programs need one deadline for the whole request. So I am adding a declaration in the header, bound_server_waits(seconds), that the CGI mains call at startup. The header now includes <chrono> for it.

In the implementation, a process-wide optional deadline replaces the fixed per-call wait when it is set. Each call on a connection with sockets arms the watchdog with that deadline. The login timeout becomes the time left, rounded up, and never less than 1 s. If the deadline has already passed, the session is marked cut and the call fails before anything is sent to the server. Without the call, the existing per-call behaviour stays. The auditorias and tesavorin mains each pass 28 s, under nginx's 60 s. Tests should pin down three things: a second connection gets only the time that remains, an expired deadline cuts the session without calling the driver, and the error text names the request's budget.